A configuration that carries "]]>" inside CDATA breaks when it is written back out. XML only allows that text when it is split across two adjacent sections, such as `<![CDATA[if (a[b[0]]]]><![CDATA[> 1) x();]]>`. Today the parser joins adjacent sections into one node. The writer then emits a single section that ends too early, so the output is not XML. This affects the preprocessed output, which is written with exit code 0, and the saved fallback copy, which then cannot be loaded when it is needed. Adjacent CDATA sections should come back exactly as they were written.

The document reader forwards expat's callbacks to a SAX content handler and lexical handler, which probably feed a DOM builder. `startCdataSection` and `endCdataSection` just pass on `startCDATA` and `endCDATA`. `characterData` passes on `characters`. Nothing tracks what came before. The builder appends the text of a CDATA section to the CDATA node just before it when nothing comes between. So two sections that split "]]>" become one node holding "]]>", and the writer then takes that for the end of the section.

The fix belongs in the reader rather than the builder or the writer. Changing the writer to split any "]]>" it finds would also mend the output. It would not keep the DOM equal to the source, though, and callers that count CDATA nodes would still see one. The builder is library code I would rather not fork. What the reader can do is put something between the two sections that stops the merge and writes as nothing. An empty `characters("", 0, 0)` call should create an empty text node, which serializes to the empty string. I still need to confirm that the builder really makes a node for a zero-length call and that the serializer emits nothing for it. The tests will pin that down.

The state is two flags. `in_cdata` is set on start and cleared on end. `after_cdata_text` means the builder's last node is CDATA text that the next section would be appended to. `characterData` sets `after_cdata_text` to `in_cdata`, so text outside a section clears it. `startElement`, `endElement`, `processingInstruction`, `comment` and `skippedEntity` all clear it, because each of those puts a node between or closes the parent. In `startCdataSection`, if the flag is set and a content handler exists, I emit the empty text and clear the flag. Both flags reset in `parsePieces` together with `depth` and `too_deep`, so a reused instance starts clean.

Some edge cases need care. An empty section between two others produces no character data, but the flag is still set from the first when the empty section starts, so the separator goes in there. The third section is then separated from the first. The empty section itself vanishes on writing, just as it does today, so the output drops `<![CDATA[]]>`. That is acceptable, and the test records it as the expected written form. Three sections in a row get a separator before the second and before the third. Sections with text, comments, PIs or elements between them are already apart and must not gain extra empty nodes, though an extra empty node would be harmless anyway. Multi-line sections may arrive as several `characterData` calls within one section, and those still belong together, which the flag handles because `in_cdata` stays true.

This differs from DOMParser on purpose, so the DocumentParser class comment now lists three differences instead of two. The existing test that compares the result with the library's parser must not use adjacent CDATA, or it will start failing. I still need to check that.

The tests should check the list of CDATA node values under the root for each case and confirm that serialization round-trips to the input, or to the input minus the empty section. At the tool level they should cover the main file, an override merge, `incl` substitution, `from_env` substitution, and the fallback copy reloading with `getString` returning "if (a[b[0]]> 1) x();".